Running a colour filter lives only as a member of TPixelGraphic. The image class is therefore tied to the filter code, and its member keeps its own hand-written begin/end-update bracketing. Applying a filter should be a free operation that sits with the filters. Callers of TPixelGraphic::ApplyFilter should keep working unchanged.

Today TPixelGraphic::ApplyFilter is a member defined in the filter implementation file. It refuses a source that is the same image with EPGFilter (message 23) unless the filter is colour-only. It then brackets the work with BeginUpdate/EndUpdate in a try/catch that swallows a second failure from EndUpdate so the first one is reported. After that it chooses between the palette path, the row path and the per-pixel path. I want the real work in a free pg::ApplyFilter(target, filter, source) and the hand-rolled bracket replaced by TUpdateScope. The new scope test pins down that it closes the bracket on every path and keeps the first failure when the work throws. The conditions and their order stay the same, applied to the target instead of this.

I keep the member for existing callers, but only as an inline forwarder. Its home is the filter header rather than pixel_graphic.h, so the image header doesn't need to know the filter code. That means the filter header has to include pixel_graphic.h, and its opening comment has to describe the new layout. The member's comment in pixel_graphic.h should say where the forwarder lives. Tests should cover refusing self-application for a non-colour-only filter, allowing it for a colour-only one, and a single OnChange even when the filter throws.